In the scores window (frmchenggl), every database error during a search or a save gets the same canned message. A lost server shows "没有有效记录!" as if nothing matched, and a save whose connection dropped shows "此操作不支持保存功能!". That wrongly suggests the save was simply unsupported and nothing was written, even when the insert may have committed. The same problem exists in the level-records window. Users should see the real failure message, once, when the server is unreachable or the outcome is unknown. Genuine refusals should keep the current messages, and the window should stay usable afterwards.

Today cmdFind_Click and cmdUpgrate_Click catch DbError and throw it away. searchFailed then always shows kNotFound, and saveFailed always shows the "not supported" box. So when the connection to the server is lost, the user is told something false. For a save this matters more: if the reply to a committed INSERT is lost, "此操作不支持保存功能!" says nothing was stored, and that invites a duplicate entry. The cause is that the handlers never look at the error. DbError already separates a refusal (isRefusal) from other failures and carries a text, so I pass the error into searchFailed and saveFailed and branch on it. A refusal keeps the old box. Anything else goes through reportFailure(error.text()), which probably yields the Chinese "connection lost" wording the tests expect.

A second problem is that both handlers refresh rs_Kj after the message: searchFailed resets its record source, and saveFailed cancels and refreshes. With the server gone, that refresh throws again. It would either escape the handler or produce a second box. So I move the record-source reset to the end of searchFailed and wrap the refresh in a try. If the original error was a refusal, the server is still up, so a new failure is unexpected and I rethrow it rather than hide it. If the original error was a lost server, the user has already been told once, so I swallow it. The UI reset (enableManagement, status panel, clearing boxes, button states, m_adding) runs before the refresh, so the window still returns to browsing when the refresh fails.

The header needs the new signatures and a forward declaration of store::DbError. LevelRecordsForm gets a matching searchFailed(error, box). In the non-refusal case it reports the failure, zeroes the count panel and returns early, leaving the box with what was typed so the user can retry. Refusals fall through to notFound as before.

Tests run against PostgreSQL through a proxy. A server restart between actions should go unnoticed: search and save work and the row is written once. While the server is down, a save and then a search each show exactly one box starting with the lost-connection text, nothing is written, and the buttons are back in the browsing state. When the server returns, the next search works. When the reply to a committed insert is lost, exactly one box appears, the row is stored once, and a new search shows it.